Computing the exact Strehl ratio is slow enough to get in the way. Every time it is needed, the best-focus search evaluates the pupil integral many times: a coarse scan across the whole focus range and then a fine refinement. Each evaluation runs a complex-valued loop over the pupil samples. The search should become substantially cheaper. The returned Strehl value must not change by any amount that matters. A flat wavefront should still give 1, and aberrated wavefronts should still find the same best focus.

`exactStrehl` builds a complex field over the pupil and looks for the defocus slope `c` that maximises the squared magnitude of the weighted sum. It does this in two stages. First it scans `c` from `lo` to `hi` in steps of at least pi/8, calling `strehlAt` on every fourth point. Then it runs 40 golden-section iterations using every point. `strehlAt` walks the quadratic phase q^(k^2) by keeping a running factor `e` and a running `step`, both `std::complex<double>`, and updates them with `operator*` on every sample. `std::complex` multiplication checks for infinities and NaNs, which makes it several times slower than the four-product formula. The whole search sits in that inner loop, so the cost is almost all in complex multiplies.

I see three levers. The first is to write the complex products out in real and imaginary parts. That means separate doubles for the accumulator, the running phase, the step and the growth factor, and returning ar² + ai² divided by total². The arithmetic is the same recurrence, so the result at stride 1 should match the old one to rounding.

I prefer this to enabling a limited-range compiler flag, which would reach beyond this function. I also prefer it to caching a table of phases per `c`, because `c` changes on every call. I will leave a comment next to the products explaining why they are spelled out, so nobody folds them back into `std::complex`.

The second lever is the coarse scan, which can sample every eighth point instead of every fourth. The scan only has to land in the right basin, because the golden section then refines on all points. `total` accumulates only the sampled weights, so the normalisation stays consistent for any stride. With stride 8 the last sample may miss the edge of the pupil, which is acceptable for a coarse estimate.

The risk with stride 8 is aliasing. The per-sample phase increment grows with `stride` times `c`, so at the ends of the range a coarser stride could produce a false peak. I need to check this against the field size actually used. I will also update the comment above `exactStrehl` to say "every eighth point".

The third lever is the golden section, which can stop at 25 iterations instead of 40. Each iteration shrinks the bracket by the factor g, so 25 still narrows it far more than the Strehl value can feel near its maximum, where it is flat.

A test should pin down three things. `strehlAt` at stride 1 should agree with a plain `std::complex` evaluation to near machine precision. `exactStrehl` should return 1 for a flat wavefront and close to 1 for pure defocus. For a representative aberrated wavefront, the result should agree with the previous 40-iteration, stride-4 value within a tight tolerance.